A local-server process can stay alive forever after its client has released every object. This happens when client threads are still finishing calls and the client then stays alive but idle. The server should learn of every release and shut down even when the client sends nothing more. Otherwise servers leak and keep running.

Today Endpoint::Loop skips any connection that read_by_caller() reports as read by a waiting caller. It pushes an empty poll slot with fd -1 and relies on the caller to wake it. Releases queued on such a connection then go out only when the caller's own traffic wakes it. For a client that goes quiet after dropping its proxies, that traffic never comes, so the final releases sit in the queue and the server never sees its refcounts reach zero. I want the endpoint loop to flush queued releases on every pass, no matter who reads the connection. I would rather not make the caller responsible, because the caller is exactly the party that may never run again. For a caller-read connection the loop must still not read, since reading belongs to the caller. It should poll only for POLLOUT when writes are left pending, and it should not fold that connection's deadline into its own.

The test should create echo objects on several threads and pass objects back and forth through Keep so proxies come and go. It should drop everything while calls are still in flight, then stay alive without further traffic. Each round should assert that the server pid eventually exits. Repeating the rounds should catch the race.